A template author working in the template editor cannot start or stop a rehearsal (Probelauf) without going back to the main window. The main window takes no input while the editor is open, so this means closing the editor. The editor should be able to start and end a rehearsal the same way the main window does. While one is playing a show into the link, its state line should clearly say PROBELAUF.

FrmVorlagen's class comment says that on air the editor is the operator's screen. Its state line reports the link's state, and events become output at once, on the telegram's way to its acknowledgement. Nothing in the editor starts or ends a rehearsal, so a template author has to reach the main window's "Probelauf…" for that. The comment's own rule says the main window takes no input while the editor is open. So rehearsing a template means closing the editor, which breaks the author's loop of editing and trying.

I want the editor's "Probelauf…" to behave exactly as the main window's does, not a separate variant. Probably that means calling the same start and stop logic rather than copying it. The state line must begin with PROBELAUF while a rehearsal is playing and drop the prefix when it ends. The menu entry and the state-line code still need writing, and the class comment needs updating to record both.

Tests should pin three things. Starting a rehearsal from the editor sets the prefix. Ending it clears the prefix. A rehearsal started in the editor matches one started from the main window.